Two whole-rig tests no longer describe what they mean to check. The refused-operating-system test says neither cabinet gets a record, but the scan that runs first already talks to each unit. So the real promise, that nothing reaches a unit once the refusal is reported, is not what the test asserts. The blank-cabinet test should also check the model choice's accessible name directly on the widget.

In AnOperatingSystemRefusedIsSaidOnceAndNoCabinetIsBegun, the test builds two cabinets and presses ScanB. It then clicks UpdateAllB, waits for the answerer to report the firmware refusal, and expects both units' records to be empty. The scan is itself an exchange with each unit, so it probably leaves records behind, and "empty" is the wrong baseline. What the test is named for is that no cabinet is begun after the refusal. I will take each unit's record count right after the scan and before the click, then expect the same counts once things settle. I could instead clear the records after scanning, but that needs support from the rig that may not exist, and it would hide what the scan did. The snapshot only holds if the scan has finished talking to the units by the time press returns, which still needs a look. Otherwise a late scan record could make the test flaky. The other checks stay as they are: the single refusal text, form->running() being false and an empty PhaseColumn.

In ABlankCabinetIsLoadedWithTheModelItsRowOffers, the name check goes through test::accessibleNameOf. I will read the widget's own accessibleName() instead, so the test pins the name set on the model choice itself. It stays "Model of CAB02 (127.0.0.3)", with no extra lookup in between. If nothing else uses the helper, it can probably go later.